In the operators window, clicking into a box while editing should turn it light cyan and leave the caret where the clerk clicked. Leaving the box should restore its own colour. Record windows already treat their boxes this way, and the operators window should match them.

Today OperatorsForm wires each line edit by hand with OnFocusIn and OnFocusOut lambdas. On focus in, it sends focus to TabS when Edstu is 0. Otherwise it sets the Base colour to (192, 255, 255). On focus out it resets to a default QPalette(). That duplicates the behaviour EditFocusColour already provides, and it can drift from RecordForm, which now asks for EditFocusColour::TintOnly so a click keeps the caret in place. Resetting to a plain QPalette() also discards whatever palette the box had before. Using the shared helper probably restores the box's own colour instead, which is what the new test compares against.

So I'll replace both lambdas with an EditFocusColour on each box. I'll pass the predicate Edstu != 0 and TabS as the browse-time target, and use TintOnly rather than the selecting look. The uppercase textEdited handler stays as it is. The test should cover several things. While browsing, a click lands focus on the tabs. While editing, the box is tinted, nothing is selected, and the cursor stays at the clicked position after pending events run. When focus moves to another box, the box's own Base colour comes back.